The command-line run tests compute the backup suffix from today's date, so a run that straddles midnight fails for no real reason. The failure tests also never check what happens to a requested rename CSV: when a run is refused or fails, nobody verifies whether a file is written. Backup listings are only tested in the simple case. I want tests that get the suffix a merge actually made, and that pin the CSV outcome for every way a run ends, dry runs included. I also want a test that lists partly deleted backups and ten or more backups from one day in the right order.

Today the CLI tests build the backup suffix from QDate::currentDate() in the yyyy_MM_dd form and then list, restore and re-restore by that name. That assumes the merge and the assertion fall on the same calendar day. A test started just before midnight can make its backup under one date and then look for it under the next. The merge and restore tests elsewhere share this weakness, as does the check that mergeTime falls on CURDATE(). The fix is to ask the database which suffix the merge really made. I read the backup suffixes of players_1 through the scene's database helper, assert there is exactly one, and use it everywhere day was used. Deriving the date more carefully would not help, because it still guesses, and on a second merge the same day the suffix gains a counter anyway.

The table test RefusalsExitOneAndFailuresExitTwo has outgrown its positional struct. Adding more columns positionally would be unreadable, so I give Case default members and switch to designated initializers. The errStart flag has no user left, so the comparison becomes a plain EXPECT_EQ. I pull the repeated failure box, the loop's last report line and the "character id in both" arrangement into named values.

The new behaviour to pin is the rename CSV. Every case now passes --renames-csv into its own temporary folder. Refused runs (parameter check, connection test, already-merged guard) and the preparation error, which stops before the loop, must leave no file. A run that reaches the partition loop and fails there must write the header alone, BOM and CRLF included, because nothing was renamed. I hold the expectation as an optional QByteArray, where nullopt means no file, and compare raw bytes so the encoding is covered too. Whether the CLI does this now still needs a look. If it writes the CSV only on success, or writes it at the start, the implementation has to change to match.

The old DryRunFailingInTheLoopExitsTwoAndChangesNothing test becomes another row in the table, with a dryRun flag that appends --dry-run. It keeps its checks: the main database's tables are the same list as before the run, and no _temp tables remain in the sub database. The same row also gets the header-only CSV check. That drops a separate test that used typed folders and LogFileOf, while the table cases use --log-dir. I capture the main database's table list after the arrangement but before the run, so the views and renames that some cases set up are part of the baseline.

For listing, I add a test that creates backup tables by hand. Five complete backups go under 2026_12_13, _2, _9, _10 and 2026_12_14, inserted out of order. One partial backup under 2026_12_12 has only merge_rename. The servers backup is created LIKE servers, because the listing reads its columns, while the other tables only need a row count. The expected output puts _9 before _10, so the ordering must compare the counter as a number and not as text. The partial backup must show its missing tables and dashes for the counts and mergedServers. If the listing currently sorts by plain string, that needs fixing.

Alongside this, the restore tests drop their day field and the merge-run tests their day variables, and both take the suffix from what each merge made. Merge() returns the new suffix and uses EXPECT_EQ instead of ASSERT_EQ so that it can return a value. The window test tightens the log-file check to exact equality, since each run writes its own file.